Opening a saved game accepts numbers that the game itself keeps in 16-bit fields even when they lie outside that range. These fields are a person's team, the name id of a person who holds a team role, and the player team. The game could never have written such a file, so it is damaged, and we should not load it as if it were fine. The load should be refused with a message that names the field, the person record where there is one, the offset and the allowed range. Any game already open must stay as it was. Values at the very ends of the 16-bit range must still open and save back unchanged.

Today the loader reads every cell as a 32-bit value. In `findPersons`, `in.read` takes each record's team and passes it to `isTeamNumber`. A team of 70000 or -32769 simply fails that test, so the person is quietly treated as belonging to no team. The player team is read with `in.read(kPlayerTeamOffset)` and has no bound at all. A name id is probably only read later, when a team's kept persons are loaded. None of this tells the user that the file holds something the game's 16-bit numbers cannot hold.

I want the check inside the value reader, next to `read`. There it knows the offset and the path, and it can set the same `m_error` that the bad-number case already uses. Because it only sets the error when `m_error` is still empty, the first problem found is the one reported. The refusal then goes through the existing path that leaves the open game alone. The message should say "team of person record N" or "name id of person record N" when a record applies, and just "player team" otherwise. It should also give the offset and the range limits taken from `std::numeric_limits<qint16>`.

The name id needs care. In `findPersons`, a later record with the same team and role overwrites the earlier one in `found`. If I checked name ids only for the persons finally kept, a replaced person's bad name id would slip through. I still think the game looks that id up, so I read it for every person whose role falls between `Role::Commercial` and `Role::Driver3`, at the moment the record is placed. A person with no team is never looked up, so that person's name id stays unread, and a huge value there must still open. The team itself is checked for every record, because the game reads it for all of them.

The edges to cover are 32767 and -32768, which must open, and 32768, -32769 and 70000, which must refuse. That applies to the team, the name id and the player team. An accepted end value has to survive a save byte for byte, since nothing should clamp or narrow it on the way back out.

In the tests, `refusedLoadChangesNothing_data` gains `offset` and `value` columns. The existing rows pass -1 and 0 for them. A "cell" kind of damage writes the value at the offset. Most new rows expect a fragment such as "team of person record 100 at offset", "is 32768" or "The player team at offset 144". The "replaced" row differs: it writes 32768 into the name id of Ferrari's design manager, `demoRecord(2, Role::Design)`, and then gives record 100 team 2 with the Design role. The error must still name person record 11, which shows that replaced persons are checked. That row leans on record 100 coming after 11 in the scan.

A new test, `sixteenBitEndsOpen`, writes each end value into the demo file and opens it. It checks `m_state.playerteam` against the written value when the player team offset was used, and against `demo::kDemoPlayerTeam` otherwise. It then saves and compares the file with the bytes written. The same test covers the unplaced person's name id of 70000 opening normally.